When the game is paused and then resumed, there is no easy way to confirm that the music actually held still during the pause. Nothing shows how far the music has played at each end of a pause. I want one line on stderr when a pause begins and one when it ends, each giving the music's play position. If the two positions match, the music was held while paused. This matters for checking pause behaviour without listening for it.

BeginPause sets game.Paused, pauses the mixer's sounds through PauseSounds, and pauses game.Music if there is any. EndPause clears Paused and the paused picture, then unpauses sounds and music. Neither reports anything, so a pause that lets the music keep running is only caught by ear. I plan a small file-local helper that prints the music's PlayedBytes to stderr with fprintf, which needs cstdio. In BeginPause it prints after the music is paused. In EndPause it prints before the music resumes. Both readings then come from a held stream, and they should be equal if the pause worked.

The helper does nothing when game.Music is null or not loaded(), so a game with no music prints nothing. I cast the byte count to unsigned long long for %llu so the format is portable. The early returns on Paused already stop a double pause or double resume from printing twice. A test should pause and resume with music loaded and check that the two printed byte figures are identical, and that nothing is printed when no music is loaded.